Every series item manager and every paint colour manager sets aside per-day storage for the whole 1980–2099 calendar as soon as it is created. That happens even when only a few weeks are ever shown or painted. Resetting the series manager after each grid edit walks all of that storage, and saving a document walks every date of the span. Memory and time should grow with the days actually used, so that an empty or small document costs little. Answers, saved output and reset behaviour must stay exactly as they are now.

Today the constructor of TSeriesItemManager sizes four parallel vectors to kDaySlotCount: foundItems_, evaluatedCount_, foundIndices_ and firstHolidayIndex_. On top of that, a function-local static DaySlotTable maps every date of the span to its DaySlot. Reset then clears every slot's lists and fills the two count vectors. The paint colour manager does the same kind of thing. It holds one TPaintColorPair per slot, fills them all in ClearDays, and its WriteSection scans every slot, decoding each painted one back to a date through DateOfSlot. Writing memos loops from MinCalendarDate to MaxCalendarDate. So a manager that is asked about one month still pays for 120 years.

I want a day table whose blocks are made the first time a day in them is written. Find returns null for a day whose block was never made, At makes the block, ForEachMade visits the days that exist, and Clear drops everything. Lookups stay at two indexed reads, which matters because the grid asks about every visible day on every repaint. A hash map keyed by date would also save memory, but each grid query would then pay for hashing instead of plain indexing. Keying by date directly also lets me drop DaySlotTable and SlotOf.

In the series manager, the four vectors become one TDayResults per date. Read paths use Find and treat a missing block as zero evaluated items and no holiday: KnownResult, IsHolidayFor's fast path, GetItems and IsHoliday. GetItems and IsHoliday still need the null check after EvaluateWholeDay, because Require may defer the work to the pending list and leave no block behind. ExtendDay calls At once and keeps a reference while nested evaluations run, and those evaluations may create other days' blocks. That is only sound because blocks never move once made, so the table has to guarantee this. SingleKey switches from the slot to date.Serial() in the high 32 bits. Keys stay unique per item and date, and nothing depends on slot numbering any more. Reset clears the days in place through ForEachMade and keeps the blocks and the lists' storage, because the grid resets after every edit and asks about the same days again.

The paint manager changes the same way. GetDayColors no longer checks the span itself, so Find must return null for dates outside 1980..2099; I need to confirm that. SetDayColors writes through Find, and it only makes a block when the pair is not kUnpainted, so erasing a day that was never painted allocates nothing. WriteSection used to rely on slot order being date order. With ForEachMade it now depends on the table visiting days in ascending date order, and I have to check that it does. ClearDays becomes Clear. The header comment about one allocation per slot has to be rewritten, and the vector member is replaced. WriteMemos should walk only the document's memo range, using FirstMemoDate and LastMemoDate.

There are edge cases to keep in mind. A day with a block but cleared by Reset must behave like a fresh one: EvaluatedCount is 0 and FirstHolidayIndex is -1 again. IsHolidayFor on a day with no block must fall through to the per-item path and not read garbage.

Tests should pin down several things:
- Results are identical before and after a Reset.
- A holiday is found on a fresh manager, and on a date never touched before.
- Results stay correct when nested item evaluations reach other dates in the middle of an ExtendDay.
- Painted days are written in date order across years.
- Clearing colours and erasing an unpainted day leave nothing to write.
- Out-of-span dates read as unpainted and cannot be painted.
- Memos at the edges of the memo range are still saved.